Writing the tax report file (the TDD / FISKAL.SER output) is slow on large record sets. Every record's eleven lines are rebuilt field by field through the generic per-field read path. Each value becomes a QVariant and then a QString before it is padded and converted to the MIK code page. Selecting and ordering by log date also reads the table record by record. We want the file produced from one sequential pass over the table. The bytes and line layout must stay exactly as they are now.

Today the report code goes through Recordset's general accessors. It reads each field of each record as a QVariant, converts it to a QString, pads it with PadRight or PadLeftZero, and encodes the whole line with ToMikText. For thousands of records that means many small queries and allocations per field. I want a Recordset primitive that runs one SELECT of rowid plus the requested columns, ordered by rowid. It should skip rows that are not members of the set and hand the visitor a plain array of QStringView pointing straight at SQLite's UTF‑16 text. I go to sqlite3 directly rather than through the existing values() path, because that path returns QVariants, which is exactly the cost I am removing.

Edge cases come next. An unknown field name must fail with the usual unknown-field text before anything is prepared. A pending error taken from d must abort early. A NULL column gives a null view rather than a crash. The views are only valid until the next step, so the visitor must copy anything it keeps, as readKeyedDates does with toInt and toString. The row vector gets at least one slot so data() stays valid even with no fields. A step error other than SQLITE_DONE has to be reported, and the statement must be finalized on every path that prepared it.

On the report side, padding needs a view-based PadCut that counts characters, not UTF‑16 units. AppendMikText should write into a shared buffer so that no intermediate strings are built. Tests should pin down byte-identical output and the 220-byte line width. Ordering by log date now drops ids that are gone from the table, and the expected values need updating to match.